Every record type in the payroll data (employees, wages, diary events, event types, units and work targets) gets its number from the largest number already in use. When that largest number is already at the top of the integer range, 2 147 483 647, a new row should not get a number that wraps to a negative value or runs past the range. It should get the smallest free positive number instead, and the user should see no warning. This matters because such a number breaks lookups and links, and it should be guarded against for every key, not just one.

New rows get their key from the data module, either through helpers such as `HaeUusiPalkkaNro` or through the dataset's append path, which fills in `TekijaNro`, `PalkkaNro` or `Tunnus`. The existing `uusiPalkka` test shows the usual rule: the next number is one more than the current largest. That is fine until the largest value is 2 147 483 647. Adding one to it in 32-bit arithmetic probably wraps to the most negative integer. Even if the arithmetic is widened, the result no longer fits the column. The allocation code for each key still needs a look to confirm where the increment happens. I expect it to be the same pattern repeated, or one shared helper.

There are other ways to handle this. One is to refuse the insert with an error. Another is to widen everything to 64 bits. The first leaves the user stuck for a gap that is almost always available lower down. The second does not help, because the stored columns keep the int range. So the rule I want is: use max+1 when it fits, and otherwise take the smallest positive number not yet used. This keeps normal behaviour exactly as it is and only changes the overflow case. It should also raise no notification, because nothing is wrong from the user's point of view.

There are edge cases to cover. Free numbers can sit in gaps, not only at the bottom. With employees 3 and 7 plus the maximum, the answer is 1. With wages 1, 2 and the maximum, it is 3. Work targets keep a row with `Tunnus` 0, so the search must start at 1 and not hand out 0. The scan should also not trust that the table is small or sorted in memory, so finding the first gap belongs in SQL or in one pass over the sorted keys. If every positive value were taken, there would truly be nothing left. That case is not realistic and I will not design around it here.

Other changes follow from this. Each place that allocates a number (employees, wages, `VN_PK`, `VN_PK_TLajit`, `VN_PK_Yksikot`, `VN_PK_Tyokohteet`) has to use the same rule. Sharing one helper avoids fixing six copies unevenly. `HaeUusiPalkkaNro` probably has to move onto that helper too.

The test should be data-driven, with one row per table. Each row names the dataset, the key field, an insert that plants the maximum value (plus some low numbers to create a gap), and the expected number. Before inserting, it clears units, event types, and every work target except 0, so leftover fixture rows do not hide gaps. It then reopens the module, appends a row and reads the proposed key. It reads that key as a 64-bit value so a wrapped or oversized value cannot slip through silently, then cancels the new row. Finally it checks that `m_ilmoitukset` is still empty, so the fallback happens quietly.

I map table names to the `m_dm` datasets through a hash. That keeps one test body for all six cases and makes each failing row's name point straight at the key that is still broken.